The app has no way to record sales or purchase orders, quotations or proforma invoices. These are documents that commit or offer but post nothing to the books. Users need them numbered in the same series as their voucher type. An order should be traceable to the quotation it came from, and invoices should fulfil order lines. Without this, users have to track these documents outside the app.

The Services aggregate holds one member per domain service, such as vouchers, invoices and stock_vouchers. Each is built in the constructor's initializer list from databases, and some also take books. Orders and estimates will get their own tables, trade_documents and trade_document_lines, in a new company migration. So they need a service of their own next to InvoiceService. I am adding TradeDocumentService, constructed from databases alone. These documents post nothing, so unlike invoices and stock_vouchers it probably has no need for books. I declare the member between invoices and stock_vouchers, and the initializer sits in the same place, so declaration order and initialization order match and the compiler does not warn about reordering.

Other places have to take the new tables into account. Voucher numbering has to include doc_no from trade_documents so the series stays unique. Deleting a ledger, item or voucher type must be blocked while orders or quotations refer to it. Tests should check that a new order's number does not collide with existing voucher numbers of its type, and that each of these deletions is refused while a referencing document exists.